The game page of the settings dialog builds its row for each game by doing arithmetic on the game's number. The file box is "Edit" plus two, the 更改 button is "oxButton" plus three and the 修复注册表 button is "oxButton" plus six. The row label comes from a separate array of game names. The rest of the code now reads per-game facts from one shared game table. This dialog should do the same, and the form's widget names should be written out plainly so they cannot drift if the games are reordered. The widget names and layout users see must not change.

Today createGamePage loops an int over kGameCount. It casts the int to GameKind for the button handlers and to size_t for the member arrays. It builds the three object names by adding fixed offsets to the loop counter: Edit2–4, oxButton3–5 and oxButton6–8. It takes the label from kGameNames[index]. The version-info button is placed at row 0, column 4. All of this works, but the form's names are hidden inside offsets, and the layout quietly depends on the games being numbered 0, 1, 2 in tab order. The gateway pane and main window are moving to gameFacts() and kGameTable, so kGameNames here is left as an outlier.

I would rather spell the names out per game in a small constexpr table. Each entry holds the GameKind, the edit name, the change-button name and the repair-button name, so a reader sees exactly which form name goes with which game. Keeping the offsets but reading the label from gameFacts() would be a smaller step. The arithmetic would still be there, though, and it breaks as soon as the numbering changes. I also considered adding the names to the shared game table, but that table holds facts about each game, not the names of one dialog's widgets, so the names belong in this file. The table is std::array sized kGameCount, so an extra row fails to compile. I also want a static_assert that each entry's game field matches its position, using rowsInPlace from the game table header. That catches a reordered or duplicated row at build time. I assume rowsInPlace takes a member pointer and checks entry i against i; its exact meaning still needs a look.

Inside the loop the GameKind comes straight from the entry. The array index and the grid row both come from that kind, so the row equals the game's number just as before. The label now uses gameFacts(kind).name. The connect lambdas capture kind as before, and that kind is now declared at the top of the loop instead of near the bottom. The version-info button goes in the WarCraft III row, written as gkWarCraft3 rather than a bare 0, because the build report it opens is about War3. setRowStretch(kGameCount, 1) is left alone, since the rows still run from 0 to kGameCount-1.

The edge case is a mismatch between the table order and the GameKind values. The static_assert covers it, and that is also why I keep the row tied to the kind and not to the loop's position. If kGameNames has no other users once this and the other files move over, it can probably go, but that needs checking across the project.

A test should open the dialog and look up each widget by object name: Edit2, Edit3, Edit4, oxButton3 through oxButton8 and oxButton9. For each game it should check the grid row and column, that the label text matches the game name and that the label's buddy is its edit. It should also check that clicking each game's 更改 and 修复注册表 buttons reaches the right game.